The big-list test runs the public SubtractList and KeepOnlyMatches calls only against a five-item other list. That list has a hand-written membership check that has to match its literals. The large other list of 100000 texts is used only for the marking-variant checks. So the ordinary entry points are never checked against a large other list on a large target, which is the case most likely to take a different path. The test should use one large other list and one model for every operation, so each one is checked at scale.

Right now the test adds 150000 texts over "abcdefgh" to an ItemList with AddItem. It builds two expectation vectors from a count map and a seen set: first copies and unique texts. It then checks RemoveDupesExceptFirst and RemoveAllDupes. For SubtractList and KeepOnlyMatches it uses a tiny other list, ListOf({"abc", "", "h", "hhh", "zzz"}), and splits the texts with a predicate that spells out four of those literals again. Only in the second half does it draw 100000 texts over "abcdefgz" into big_other, split the texts a second time into kept_big and subtracted_big, and pass all of that to ExpectEveryMarking.

This layout means the plain SubtractList and KeepOnlyMatches calls only ever see a five-item other list. If they choose how to match depending on size, which seems likely given the one-thread and two-thread marking variants, the large-other path is checked only through ExpectEveryMarking and never through the calls users make. The handwritten predicate is also fragile. It has to mirror the literal list by hand, and "zzz" is left out of it, probably on the assumption that three-character texts over "abcdefgh" can never produce it.

I will draw both text sets at the start and build an unordered_set of the other texts. Then one pass over the target fills four model vectors, in the same order as the expected array: first copies, unique texts, texts in the other list, and texts not in it. Both ItemLists come from ListOf. The direct calls and ExpectEveryMarking then check against the same large other list and the same model. I could keep the tiny list as an extra case, but that keeps the duplicated predicate and a second split. A small other list is better handled in the smaller tests, and whether those already cover it still needs a look.

The order of the maker calls matters. The target texts are still drawn first and the other texts second, as before. AddItem never touched the maker, so the generated data should stay the same, only built in a different order. The list becomes const, which is fine because every operation runs on `copy = list`. ListOf already accepts vectors, since the old code passed first_copies to it. The check of KeepOnlyMatches(copy, copy) against the full texts stays, because a list matched against itself must lose nothing, duplicates included.

Some edge cases need care. The target has many duplicates, and a text that appears several times must be kept or removed in every copy and in its original place, not just once. The other list has duplicates too, and they must not change the result, so building it as a set for the model is right. The empty string is probably never generated, so the new model no longer needs special handling for it. The model is built in a single ordered pass, which keeps every expectation in the target's original order.

The test should therefore pin down four things. Each of the four public operations matches the model exactly, in order and with multiplicity, and the two that take an other list run against a 100000-text one. Every marking variant, with the real ItemHasher and with OneSlotHasher, which puts every text in the same slot, matches the same four expected lists. Finally, a list matched against itself stays unchanged.